Code 93's bar-width correction is clamped against the module width times scale. That is not necessarily the narrowest bar or space actually drawn, so the allowed range can be looser or tighter than what renders. Clamping should use the symbol's true narrowest element, matching how the readability check and the correction proof judge it.

Today ClampCode93Params passes p.moduleWidth and p.scale to HoldReadBarWidthCorrection. That limits barWidthCorrection by the nominal module alone. The drawability check in CheckCode93Data and the panel's CorrectionProofOf are moving to a Code93Narrowest(p) measure, and the other symbologies (ITF, 2of5, NW7, Code 128, RSS, the EAN-based book and magazine) are moving to their own per-symbol narrowest functions. If the clamp kept using the old module-based bound, it could accept a correction the readability check then refuses, or the reverse. I'll switch the call to HoldReadCorrection with Code93Narrowest(p) and kBarWidthCorrectionLimits, and include the code93 header that declares it.

The order inside the clamp matters. moduleWidth is held first, against kNarrowElementLimits.lower / p.scale, before the correction is bounded, so Code93Narrowest sees the clamped module. Whether it also depends on scale needs a check in code93.h. A test should pin that a correction which leaves the narrowest bar or space no width is clamped into range, and that the clamp and CheckCode93Data agree at that boundary.